The model loader is only a stub today. It opens nothing and reports nothing loaded, so no mesh or material ever reaches the scene. We want it to read real 3DS files into the Mesh and Material lists, including vertices, faces, per-face normals and material colours. The files are untrusted, so truncated or lying counts and lengths must never read past the file or hang the load. Files with many materials and material groups must still load quickly.

At present LoadModel sets loaded to 0 and returns, and the header, body, string and skip operations plus ReadNamedObject, ReadTriMesh and ReadMaterial are empty. The Scene header has to gain the private state and helpers the real reader needs. fileSize_ already exists as the bound for every read. I'm adding chunkStart_, the offset of the last header, so problems can be reported against it. I'm also adding BytesLeft for the remaining-bytes checks and Tolerate to record each oddity into problems. Vertex, face and material-group reading, plus colour taking, become separate helpers. ReadMaterialGroups returns false when the mesh has to be abandoned early, either because the file ended or because a header was too short to step over.

LeaveChunkAt moves the stream forward to a chunk's end when reading stops early. It never moves backwards and never goes past the end of the file, so every loop still finishes. Matching a material group by walking the material list would be quadratic, so I keep an unordered_map from the ASCII-lower-cased name to the newest Material with that name. A later duplicate name then wins. Tests should cover truncated headers, bodies shorter than their counts, out-of-range face indices that get zero normals, case-folded material matching with the newest name winning, and the load time with many groups.